The planner and the mixed planner each carry their own copy of how `-o` is turned into an output file: no file without `-o` or for "-", and a refusal when the name is not UTF-8. The two copies can drift apart. Both tools should share one definition so `-o` behaves identically in each.

Today `run_planner` and `run_mixed_planner` both test whether `o->output` is set and not "-", call `file_name` on it, and on failure print `text::bad_file_name`, a colon and the raw argument to `err`, then return `exit_refused`. I want a single helper next to `file_name` in the command-line module. It fills the optional path and reports the error itself, and it returns a bool so each caller stays a one-line check that returns `exit_refused`. I am not making it return the exit code, because the callers own the exit codes.

Once the helper carries the message, the planner no longer needs `tools/messages.h`. It also seems not to need `QFile`, `plan/messages.h` and `plan/plan_file.h`, but I should confirm nothing else in the file uses them before dropping them. Tests should pin the unchanged behaviour: no `-o` and "-" leave the path empty and succeed, a valid name fills it, and a non-UTF-8 name gives the same message and `exit_refused` in both tools.